When the pieces live in their own folder, merge, verify and cat can be handed a path that names one of the set's own files, spelled in a different way: `folder/./disk.0`, `folder//disk.2`, or `folder/./disk.DAT`. The refusal of "part of a split" should not depend on how the path is spelled. Any file of the set at the path to rebuild must be refused, with the piece reported, or -1 for the manifest. This must hold even when the pieces are to be kept, and nothing in the set may be written. A piece folder given as a link to a folder should also work as that folder.

`Operation::Begin` checks the piece folder by its attributes and accepts it only when its kind is `EntryKind::kFolder`. A link to a folder reports another kind, so it probably fails as `RC_INVALID_PATH` with a not-found step, although the system would follow it. I plan to accept a link when the same path with a trailing `kSeparator` reports a folder, since with the separator the system follows the link. `RefusePartOfASplit` asks `set_.PartOfASplit`, which I expect works from names. Extra dots or slashes in the path then hide a piece or the manifest. Normalising the spelling would not cover every case, links among them. So I will compare by identity instead. I look at `set_.rebuilt()` and at the manifest and each recorded piece, then compare them with `SameFile`. The manifest comes first, and I report the first match through the same `kPartOfASplit` failure.

This check only matters when a piece folder is set and the refusal flag is on. If nothing stands at the rebuilt path, there is nothing to clash with and it returns OK. It still has to be wired into the merge, verify and cat paths, next to the existing refusal, and that needs a look. `TARVELIN_KEEP_PIECES` must not bypass it. The host layer should also stop taking the other function's keep flag: keep-pieces on a split, and keep-source, read-back or no-read-back on a merge. Either one would delete what the host meant to keep. A shared `RefuseOptions` on `HostCall` keeps those refusals uniform.

The test runs three spellings through all three functions with keep-pieces set. Each call must return `RC_INVALID_ARGUMENT` with `TARVELIN_STEP_PART_OF_A_SPLIT` and the right piece index, -1 for the manifest. The folder's names must stay the whole set, and the bytes of `disk.0` must be unchanged. Off Windows, a directory symlink to the stick used as `piece_folder` must split into the whole set and merge back to the original bytes.